The TabunoSite test fixture builds its own quiet site simulator by hand: no performers, no churn, host setting pointed at it, proxy cleared. Other site tests need exactly the same quiet setup. The fixture should get it from one shared place, so each test doesn't keep a copy that can drift.

Today SetUp fills in SiteSimulator::Options with performers at 0 and churn off, starts the simulator, and asserts that Start succeeded. It then writes sim->HostPort() into the Main host setting. I am moving all of this into a shared helper that returns the started simulator, or null if Start fails. The fixture only has to assert that the pointer is non-null. The helper also clears the proxy, because other callers should be able to rely on that without thinking about it.

The proxy needs care in this fixture. TabunoSite's constructor probably reads the proxy from the environment, so the clear the helper does before construction can be overwritten. I keep the ProxySetting::Set("") after constructing the site and add a comment explaining why it is still there. The settings entry for syncinterval is still deleted the same way. A test should check that requests actually reach the simulator, with no proxy in the way, once construction is done.